The ProblemLog helper, which collects the problems the simulated firmware reports instead of failing the test, is copied verbatim into more than one test file, at least the firmware tests and the blade tests. Any fix or change has to be made in every copy. Tests should share one definition so the helper can be maintained in one place.

Right now each test file defines its own ProblemLog in an anonymous namespace. The constructor installs a static Record function through sim::SetProblemHandler and keeps the previous handler. It also points a static inline Sink at its Messages vector. The destructor restores the previous handler and clears Sink. The copies in the firmware test and the blade test are identical. Because Sink is a static pointer, only one ProblemLog should be alive at a time, and a shared version keeps that limit. I am not changing how the helper behaves, only where it lives.

I'll move the class into a shared test-support header, tests/support/problem_log.h, inside a testing_support namespace. Each test then includes the header and adds a using declaration so existing uses of ProblemLog compile unchanged. The header has to include sim/problems.h, vector and string itself. I still need to check whether other test files carry copies, and whether the build setup lets tests include that path. The existing tests that inspect Messages already cover the behaviour. Their passing unchanged is the check.